The parser handles applications of user-declared symbols twice, once when a predicate appears in formula position and once when a function appears in term position. The two copies do the same work: look up the symbol, check its result sort, read the arguments, check the arity, require numeral arguments and build the application. Both parse functions also keep their own identical local helper for reading terms up to the closing parenthesis. Keeping these copies in step is error-prone. I want one shared implementation, with the same behaviour and the same error messages as today.

Today `Parser::formula_app` and `Parser::term_app` each have a `Head::Other` branch, and the two are nearly the same. Each resolves `head.text` through `symbol()` and fails with "unknown symbol" when it gets `UINT32_MAX`. Each checks `Symbol::result` against a sort and reads the arguments with a local `terms` lambda. Each compares the count with `s.args.size()`, rejects any argument whose kind is not `Kind::Num`, calls `app()` and then trims `args_` back to `base`. The only differences are the expected sort (`Sort::Bool` against `Sort::Int`), the role word in the arity message ("predicate" against "function"), and the text passed to `unexpected()`. The `terms` lambda is also written out twice, once in each function.

Each branch is written inline next to the code for its own context. Nothing about the logic depends on being in formula or term position beyond those three values. A fix to one copy, such as a new argument check, could easily be missed in the other, and the error messages could drift apart without anyone noticing.

My plan is to add a private member `read_terms()` that replaces both lambdas. It keeps the exact stopping rule: stop at `Tok::RParen` or `Tok::Keyword`. I also add a member `declared_app(head, sort, role, expected, base)` that holds the shared body. I considered a lambda parameterised by sort inside each function, but a lambda cannot be shared between two member functions. A member function is the natural place for it, and `read_terms` has to be a member anyway so that `declared_app` can call it. The strings are passed as `const char *` and combined the same way as now, so "predicate f takes N arguments, found M" and the "function" form come out exactly as before. The `unexpected()` texts passed in are the same literals used today.

There are edge cases to preserve. The arity check must use `args_.size() - base`, measured after reading, because `args_` is a shared stack and nested terms push onto it and truncate it while they are read. `base` must be passed in from the caller, not recomputed, because the caller captured it before parsing any arguments. `args_.resize(base)` has to happen after `app()` and before returning, as it does now. The reference `s` into the symbol table is held across `read_terms()`. Today's code does the same thing, so the risk is unchanged. Whether parsing nested terms can grow the symbol table and invalidate that reference probably deserves a look. The `need` lambda in `term_app` and the minimum-argument lambda in `formula_app` stay local, since they are not duplicated in the same way.

Nothing outside the parser should need to change. The `Head::Other` cases collapse to a single call each, and the comparison, `distinct` and arithmetic cases switch from `terms()` to `read_terms()` with the same behaviour.

Tests should pin down that behaviour is unchanged. A declared predicate and a declared function applied to numerals should parse to the same term ids as before. A wrong argument count should give the exact "predicate … takes" and "function … takes" messages. A non-numeral argument should still give "to non-constant arguments is not supported". An Int function used in formula position, or a Bool predicate in term position, should still report the respective expected text. An undeclared head should still report "unknown symbol". A nested application inside the arguments should also be tested to confirm that `args_` is restored correctly.